The import tests check the same behaviour in more than one place, and this makes the suite slow to read and costly to keep up. The frame-source unit test checks open-error texts that the import command's failure test partly checks again. The video test also tries an animated GIF under a name that promises two things. Some smaller unit and usage checks seem to repeat coverage found elsewhere. The suite should check each input failure message once, through the command as a user runs it. Each test should cover what its name says, and the checks that only repeat others should go.

At present the frame-source unit test NamesTheInputThatCantBeRead uses an OpenError helper to call OpenFrameSource directly. It checks five messages: a missing file, a directory ("not a regular file"), a text file ("Invalid data found when processing input"), a picture followed by a text file ("Unsupported image format"), and a video followed by a picture ("not a picture, and a video is imported alone"). The import command's FailuresNameTheInputAndLeaveOutAsItWas table already covers the missing file and the text file, and it checks the full "kvt import: " prefix, the trailing newline, and that the output file is left as it was. So the unit test holds nothing beyond what the command test could hold.

I'll move the three remaining cases into the command's case table and delete the unit test along with OpenError, which nothing else needs. At the command level each case also proves the error is printed with the input's name and that the output is not disturbed. That is the behaviour a user depends on. The directory case uses dir.Path().string() as the input. The two-input cases reuse good.png, notes.txt and clip.mkv, which the fixture probably already creates for the other rows, but I still need to check that before I rely on it. The order of inputs matters. A picture followed by text fails on the second name. A video first followed by a picture fails on the video's name, so each expected message names a different file.

AVideoGivesItsFramesAndAnAnimatedGifAllOfItsOwn tests two inputs in one body. I'll take out the GIF half and rename the test AVideoGivesTheFramesOfTheRangeAsked, since what remains checks the frames from --fps 5 and --start 1. If GIF import needs its own guard, it should be a separate test rather than a second half of this one. Whether one exists elsewhere still needs a look.

ContradictoryOptionsAreUsageErrors loops over bad option sets and expects status 2. I'll cut it to two sets: --threshold 100 with --dither ordered, and --size 4by4. That keeps one option clash and one malformed value, which should be enough to show that bad options end as usage errors with status 2. The dropped sets (--threshold 0, --fit fill, --fps 0) are probably checked closer to where they are parsed, so I'll check that before dropping them. If they are not, removing them loses real coverage.

The same trimming applies to Halftone.NoneKeepsTheGreys, which checks ParseDitherMethod and that MakeHalftoner(none) returns null, and to FrameFit.RefusesSizesAStreamCantHold, which checks the size-limit texts. Both go. I should confirm that the command tests still run the "none" dither path and a refused size somewhere. I should not assume they do. After the edits the command's failure table should pin each open error exactly once, as the text the user sees.